Pasting a large amount of plain text into the rich text editor blocks the window until the whole pasted text is laid out, which on big clipboards feels like a hang. A large paste should return quickly and let layout finish in the background. The result must be exactly what an ordinary insert at the same selection gives: same document and formatting, caret after the text, no selection left, one undo step. Keys typed while layout runs should land at the caret. The view should scroll to the caret once layout reaches it.

Today a paste goes through the editor's selection-replacing path, and the text gets inserted and laid out in one go. For a few hundred kilobytes of text, the synchronous layout of every new block is what the user waits on. The editor already handles large writes in setDocumentText by filling them in slices of 128K units, and the existing CR LF test checks that a pair straddling a slice boundary stays one break. So the slicing idea exists, but only for whole-document writes, not for pastes into an existing document with formats, lists and tables around the selection.

I want the large-paste path to reuse that slicing and to stop forcing layout before it returns. Layout should continue incrementally, so the event loop keeps running. I am not just wrapping QTextCursor::insertText in a faster call, because the cost is in layout, not in the insert itself. The threshold and slice size should be a public constant on RichTextEditor, so tests can size their input relative to it instead of hardcoding 128K. All slices must sit inside one edit block so undo removes the paste in a single step. Deleting the selection has to join that same block.

The risk is that the sliced path drifts from what QTextCursor::insertText would produce. The char format at a caret inside a bold run, the removal of a selection spanning blocks or a table, a backward selection, an empty document, and the caret at the very end all matter. Each CR, LF and CR LF must become one paragraph break, including a CR LF that falls across a slice boundary. Text containing non-ASCII characters such as é and ж should come through unchanged.

Because the call returns before layout finishes, two things need care. A key pressed meanwhile must go to the caret just after the pasted text, not to wherever the partial layout happens to be. Ensuring the cursor is visible can't happen at return time, since the caret's block has no lines yet. The view has to scroll to the caret once layout reaches its block. Typing during layout is its own undo step, so undoing then takes two steps back to the original text.

For tests I want a data-driven case that builds the same Formatted HTML in a plain QTextDocument. It applies the same anchor and position there, calls insertText, and compares toHtml, the caret position and the absence of a selection with the editor after setSelectionText. Undo must restore the original HTML, and redo must give the pasted HTML again. The input is a few thousand repetitions of a line with all three break kinds, which is more than the ordinary path handles. A second test shows the editor, pastes a few slices' worth of "x\r\n" so pairs straddle boundaries, and checks that the last block has no lines right after return. It optionally types a key, checks documentText and the caret, then waits for the caret block to be laid out. After that the scroll bar should have moved and the cursor rect should be inside the viewport. Undo should bring back "before after".

Since the slice-boundary case now lives in the paste test, documentTextUsesCrLf can shrink to one round trip of mixed breaks and literal markup. The includes change too: QTextFrame and QTextLayout are needed for the layout checks, and the list, table, cursor and document headers are dropped. I still need to check whether another include pulls them in.